The disabled screenshot test captures only the main window's floorboard and matrix pages. The preferences and about dialogs are never captured, so nobody can check them visually, for example after a font change in the preferences window. Both dialogs should be saved as images alongside the existing screenshots.

Right now DISABLED_MainWindowBothPages saves vorn-floorboard.png, calls BtnView_Action, and then saves vorn-matrix.png. The two dialogs are modal and are opened through handlePrefsWND and _FileAboutVorn_Action. If the test just called those, it would probably block. The harness already lets a test queue answers on h.ui.dialogAnswers, and each answer gets the QDialog. So I can push a lambda before each call. The lambda grabs the dialog, saves vorn-preferences.png or vorn-about.png into the same dir, and returns 0 so the dialog closes. The autoUPDCB font in prefsWND now comes from layout::textFont(11), which is a good reason to look at that window again.

Inside the lambda I use EXPECT_TRUE instead of ASSERT_TRUE, because a fatal assertion can't return from a lambda that has to return an int. I also need to include app/prefsWND.h. It is probably needed so the test can work with the preferences dialog type when it is opened; that is worth confirming. Each queued answer has to be used by the dialog it was meant for, so the order of pushing and calling matters.